The test that decides whether a channel group yields bus records is written out in several places: null, a variable-length group, or no samples. The same is true of the check that raises on a group naming a bus event it is not. The copies in the reader and the planner can drift apart. Each rule should live in one place, so that planning and reading always agree on which groups count and which fail the file.

In read_observed, the same condition appears twice. It skips a group that is null, has the VlsdChannel flag set, or has zero samples, and make_plan repeats it again. The first loop in read_observed also calls group_kind and names_an_event inline and throws "A group names a bus event but is not one: ". make_plan does the same. If one copy changes and the other does not, the planner and the reader disagree about which groups contribute records.

I'll put gives_records and checked_kind in the shared header and use them at every site. The message and the skip rule stay exactly as they are now. The first loop here only needs the validation, so it ignores the kind that checked_kind returns. The second loop, after ReadData, uses the same predicate, so the skip rule stays identical there too. A test should confirm three things: VLSD and empty groups are still skipped in both loops, a misnamed event group still throws the same message, and the planner and the reader count the same groups.